The subcommands of the archive tool each repeat the same plumbing. Every one lists its own options at the start, checks whether the help was shown and returns early, and wraps each output step in an "if it failed, stop" check. The "cannot be read" message is also copied word for word into several files. This makes it easy for one subcommand to drift from the others in wording or behaviour. What I want is one place that says which options each subcommand takes and how they are described. Help, wrong usage, read failures and write failures should each end the run the same way everywhere, with the same messages as today.

Right now hinzufuegen builds its Befehlszeile from the name "add" and a list of shared options (Archiv, Bereich, Ersetzen). It treats a false from lesen as "help was shown, return status::ok". schreiben checks the return of ziel.oeffnen, ziel.schreiben and ziel.abschliessen and calls scheitern with ziel.fehler() on each failure. abschreiben does the same for every block it copies. This file also has its own [[noreturn]] unlesbar that formats „pfad“ kann nicht gelesen werden: grund. The random subcommand's file carries an identical copy. The cause is simply that every caller has to remember each of these steps.

My plan is to move the option declarations into one table inside the Befehlszeile code, keyed by subcommand. The constructor then takes only the name, and lesen returns nothing: help ends the run by a throw, the same way falschBedient already does for wrong usage. That removes the early return here. For output I want the Ausgabeziel methods to fail by throwing with their own fehler text, so schreiben and abschreiben become plain calls. I considered keeping the bool returns and a helper that checks them, but the tool already fails by throwing through scheitern, and having the target do it in one place is simpler. The single unlesbar has to move somewhere shared so both this file and the search code can call it. I still need to pick the header. The search side also needs a way to say whether a read failure should read as "unlesbar" or as a failed search run.

Edge cases: the CR/LF handling in abschreiben must stay untouched, and so must the prepending of "\r\n" when the old archive ended open. Tests should pin several things. "add --help" still prints the help and exits ok. An unknown option is still rejected. An unreadable source archive still yields the same „…“ kann nicht gelesen werden message. A failing output target still reports its error and leaves no partial archive behind, which needs checking against how Ausgabeziel cleans up.